The benchmarks that time our drawing against cairo, and the command-line benchmark that times against other tools, each hand-roll the same timing loop: a steady clock, per-run totals, a peer time counter and a ratio counter. The copies are drifting apart; this file reports cairo_ms while the text one reports cairo_us. I want one consistent way to time our code against one or more peers in the same run and report the comparison uniformly.

RunAgainstCairo in this blit benchmark times each iteration by hand with a steady_clock. It calls ours(), hands that duration to SetIterationTime, adds it to a running total, then times cairo() and adds that to a second total. At the end it writes cairo_ms as the mean peer time and vs_cairo as our total over cairo's. The text-rendering benchmark has the same loop behind its own Seconds helper, but it reports cairo_us. The Parchcli benchmark has yet another version built on process runs. Fixing one copy leaves the others behind, so the counter names and units have already drifted apart.

I'm moving this loop into a shared PeerComparison.h as parch::bench::CompareWithPeers. It takes the state, our callable, and a list of named peers, so a benchmark with several peers, like Parchcli's, fits the same call. Once that exists, RunAgainstCairo comes down to one call plus SetItemsProcessed, and the chrono include and the Clock alias go away. Manual time has to stay tied to our side only, and the ratio has to keep meaning our time over the peer's. A check should confirm that the vs_cairo name keeps its meaning. The peer-time counter's name and unit now come from the helper, so that needs a look.